The EEPROM address and data boxes each check hex input with their own code and spell out their own error text, including hand-written digit counts and ranges like "000 to FFF" and "00 to FF". That text can drift from the real limits, and it probably differs from how other hex fields in the tool are checked and worded. Validation and warnings for these boxes should follow the shared hex-field behaviour, with the allowed range in each message derived from the actual maximum value rather than typed by hand.

Right now `EepromControls::field` takes a maximum digit count, a maximum value and a full problem sentence. It calls `eeprom::parseHexField` with the digit count, accepts the result only if it is at or below the maximum, and otherwise shows the caller's sentence plus " Nothing was sent." `address()` and `data()` each pass their own digit constant, limit, and a sentence that repeats the range by hand. So each limit lives in three places: the digit constant, the max constant and the prose. That is the root of the drift.

I will route parsing through the shared helper in hexfield.h, `readHexField(text, maximum)`. It takes only the maximum, so the digit count follows from that value. The warning becomes one template: "%1 must be a hexadecimal number from %2. Nothing was sent." Callers pass only a subject phrase such as "The EEPROM address in the \"Mode\" box". `hexFieldRange(maximum)` fills in the range, so it always matches `kMaxAddress` and `kMaxData`. I could keep `parseHexField` and only build the range text, but that still leaves a separate digit argument that can disagree with the maximum. The focus and select-all behaviour on error stays the same.

Things to check: whether `eeprom::parseHexField` and `kAddressDigits`/`kDataDigits` have other users or can be dropped, and whether `readHexField` matches the old rules on empty input, whitespace, an optional prefix and case. Tests should pin down that the maximum passes, maximum+1 and empty input are rejected, and that the warning text shows the range formatted from the maximum.